Between tests, or when the program is reset, the shared globals keep their old values: profiles, high scores, fonts, application name and URLs, the resources folder found, and the locale answers. Only scattered test hooks clear some of them. I want one reset that puts all of this back to how it is at program start.

Right now, clearing shared state goes through test-only hooks in a testing namespace. `ResetResourcesFolder` and `SetExecutable` live beside the resources lookup, and `ResetLocaleCaches` lives in the locale code. Nothing resets the profiles, the high-score lists, the awards or the text engines. I want a single `ResetSharedState`, declared next to the globals it restores, for the program-wide `ResetProgramState` to call. That reset has to clear `IntMetric` and `IntCurrencyCode`, so this header needs extern declarations for them, along with what their values mean. I will also drop the executable override and the testing header that carries it.

There are edge cases. `ApplicationPageURL` goes back to the download-page default, not to an empty string. `IntMetric` goes back to 0, meaning the locale has not been asked yet. `gResources` becomes invalid, so the next lookup searches again. A test should change each global, run the program-wide reset, and check every value against its starting value.